When a site or keyword that a user typed is put into a lookup address, it goes in exactly as typed. A "&" in it starts a new query parameter, "#" cuts the query off as a fragment, "+" turns into a space and "%" is read as the start of an escape. For those inputs the engine or tool receives a different query from the one the user asked for, and the result shown is for something else. Every lookup should send the value the user typed, including world rank, whois, Baidu, Google and Yahoo counts and the PageRank retry path.

Each request builder in this file concatenates the raw `site` (or `DeriveQueryHost(site).queryHost`) straight into the query string or path. `WorldRankRequest` and `CreationDateRequest` use "domain=" plus the host. The Baidu builders use "wd=", "wd=site%3A" and "wd=domain%3A" plus the site. The Google builders splice the site after fixed parameters, the Yahoo builders use "p=", and `PageRankRetryRequest` appends the site to a path. None of them treats the typed text as a single value, so any character that has meaning in an address changes what gets sent.

For the fix I call the shared `Endpoints::escapeValue` on the value at each concatenation point. It percent-encodes only "%", "#", "&" and "+" and leaves everything else as typed. A full URL-encoding pass might look like the obvious choice, but these addresses are GBK page text, and the literal prefixes already contain escapes such as "%3A". Encoding the whole query afterwards would double-encode those prefixes. Encoding every non-ASCII byte of the value would probably change how the GBK keyword reaches the engines. Escaping only the value, and only the characters that break its boundaries, keeps the existing addresses byte-identical for ordinary input. "%" is handled first so the escapes produced are not escaped again; in the byte loop this holds automatically.

Edge cases need care. The escape must wrap only the value and never the surrounding constants like "&aq=f&oq=" or "&bwm=i", or those separators would become literal text. For `PageRankRetryRequest` the site sits in the path rather than the query. "&" and "+" do not matter much there, but "#" and "%" still would, so escaping it too is consistent. `CreationDateRequest` keeps returning nullopt when `whoisAllowed` is false; only the allowed branch changes. I'm leaving `PageRankRequest` alone here because its body is not part of this edit. It still needs a look to see whether it also passes the site raw.

The same treatment has to reach every other place a typed value enters an address. That includes the keyword walkers' `BaiduResultAddress` and `GoogleResultAddress`, the Yahoo backlink pager, and the Qt-side recent-indexing, keyword-density and spider-view lookups. Those build with QString, so `Endpoints` needs both a `std::string_view` overload and a QString overload that behave the same way. Anything that matches requests against expected addresses, such as the test fixtures that register pages under these addresses, should build the address through the same functions so both sides agree.

Tests should check that a site containing "&", "#", "+" and "%" yields "%26", "%23", "%2B" and "%25" in each request. They should also check that "%" is not double-escaped and that an ordinary host produces exactly the address it did before. Non-ASCII GBK bytes should pass through unchanged. For the whois case, the nullopt behaviour should stay intact.